When a tool is started with a target, the only thing it asks the hub for is that target's frames. So when nothing arrives, the tool cannot tell whether the target has gone quiet or the whole bus has. It ends up giving the same "not answering" picture in both cases. A tool with a target should also receive what every node on the bus sends, so that a silent target is recognised as silent while other nodes are still heard. The start-up tests should pin down exactly which filter requests go out after registration.

Today, once the hub answers the registration, a tool with a target sends one filter request: an add-source-address filter for the target, the 0x80 frame carrying the token and the target address. With no target, it sends none. The tests say so. The start-up test expects that single 0x80 frame, and `WithATargetTheRuleStaysOut` expects `filters` to hold only it. The tool therefore hears nothing but its target. A stopped frame stream looks the same whether the module is silent or the bus is. The other work around module-quiet detection, such as a session that hears another node while its module is silent, and a write that waits for a silent fan's instance, needs the tool to hear the rest of the bus.

What I want is two more requests after the address filter, each an add-PGN filter (0x82 with the token). One is for 0xFEEB and one for 0x1FECA, which on the wire are 0xEB 0xFE 0x00 0x00 and 0xCA 0xFE 0x01 0x00. They are messages every node sends, so they make a good heartbeat for the bus as a whole. I chose them over widening to every frame because that would flood the tool with traffic it does not decode. Leaving the no-target case alone keeps the rule that a program without a device gets no node-wide filter. I am not touching `AProgramThatOptsOutAddressesEveryNode`.

The filters go out one per poll after the registration answer, not all at once. That breaks the `NoTargetTest::Start` helper. It waits up to 300ms once for something to arrive, then drains only what is already waiting, so it would catch the address filter and miss the two that follow on later polls. I am turning it into a loop that waits up to 300ms for each next request and stops when one doesn't come. This costs a trailing 300ms per start, which the no-target case already paid. In the start-up test, I am adding a loop over the two expected frames after the address filter. It waits for each with the same 5s bound and compares it byte for byte, using token 4,3,2,1 as that test does.

The tests should pin down the exact order and bytes: first the address filter, then 0xFEEB, then 0x1FECA, all with the registered token. `filters` in the with-target case should be exactly those three. The terminal window's fixture elsewhere needs the same two expectations after its address filter. After the filter collection, the rest of the with-target test, the write and the status view, should behave as before.